The kernel-log watcher is the only part of data history that still runs on its own dedicated thread. It blocks inside the file follower's loop, which sleeps between reads. Everything else in data history runs as periodic jobs on a timer pool. The watcher should run the same way, as short steps a timer can drive. That means following the messages file has to be possible one look at a time, without losing the open file or a partly read line between looks.

Today `FileFollower::Follow` is one long loop. It keeps the open file and the pending bytes of an unfinished line in locals, and it calls `pause(stop, poll_)` in three places: when the file is missing, when `stat` reports the path gone, and after reading everything. Because that state lives on the stack and the waiting happens inside the loop, a caller can only use it by giving it a thread. That is why the kernel-log watcher runs its own `jthread`.

I'll move `OpenFile` and `pending` into a private `State` struct held by a `unique_ptr`, so the header doesn't need `OpenFile`. That pointer forces an out-of-line destructor. A new `Poll` does one pass and returns `Status::OK()` wherever the loop used to pause. The `continue` used after a rotation or truncation, which rewinds to offset 0, stays, so that case is still read through in the same pass. `Follow` becomes a loop that calls `Poll` and then `pause`, which keeps the blocking behaviour for existing callers. I'm not making `Poll` return a "did work" flag, because the watcher only needs to know about errors.

The watcher becomes a class whose `Step` calls `Poll` and returns how long to wait. It also resets the follower after an error so the next attempt starts fresh. Data history then adds it as a job. Tests should pin down a few things. A line split across two `Poll` calls must come out whole and exactly once. A missing file must return OK and then pick the file up once it appears. Rotation must keep working within a single `Poll`. A stop request must end `Follow`.